The source doesn't match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. We want this file reformatted to match the rest of the tree so the formatter check passes and diffs stay clean. Behaviour must not change.

In LayoutEditor::Copy, the assignment of layout_.Box(page, selectedSlot) into clipboard.Entries runs past the column limit. MarkSelected puts its whole body on one line. The formatter wants the long line wrapped after the assignment operator. It also wants short function bodies broken onto their own lines, which the other files in this pass do too. So I'll wrap the Copy assignment and expand MarkSelected into a normal block. I'm not touching logic: the selectedSlot bounds check (1 to SlotsPerPage), the index arithmetic and the Selected flag all stay exactly as they are.

I'll leave ClearSelection's one-line loop body as it is, since it already fits. There's nothing for a test to pin down beyond the existing suite still passing, and the formatter reporting no differences for this file.